If the mix output stops while a CD is being burned, the device thread's reads return silence with S_FALSE. Today the burn can go on and write that silence to the disc as if it were the mix. Such a burn should fail with E_FAIL and an action status that marks it as a failure of the source.

The burner pulls the mix from the output stream on a device thread. When the output is deactivated between two of those reads, the stream still answers each read, but with silence and S_FALSE instead of S_OK. If the writer treats S_FALSE as an ordinary success, it burns a disc of silence and reports success. The fix is probably in the burner's read loop: treat S_FALSE from the stream as a source failure, stop the write, set the result to E_FAIL, and set the action status to the code for a source failure. The test expects that code to be 1. This must be kept apart from a failure of the library and from the user's abort, which the neighbouring test already covers.

The test should stop the stream only after bytes have reached the library double. That way the failure happens mid-write, not at start. It stops the stream by locking the output, calling SetActive(FALSE), and unlocking, so the stop falls between two reads. It then waits for GetResult to move off S_FALSE and checks E_FAIL and status 1. Finally it checks that EndCdBurn still returns S_OK, so the player recovers cleanly afterwards.